Today, when a waypoint group is registered under an id that is already taken, the manager drops its hold on the old group. That group is never deleted until exit, so it leaks for the rest of the run. A level's record may still list the replaced group while loading continues, so it cannot be freed at once either. The replaced group should stay valid until the level ends, then be deleted with the others. Registering a null group should be refused.

Right now AddWaypointGrp overwrites the entry for an id that is already held. The old group is neither deleted nor tracked. RemoveAllWaypointGrp, which the world calls when a level ends, only deletes what the buckets still name. The destructor at exit does the same and also frees the buckets. So a replaced group outlives its level and piles up until exit. Deleting it at replace time looks simpler, but it is wrong: a level's record being loaded may still list the replaced group, and freeing it then would leave that reference dangling. I'll keep the old group chained off the new one. RemoveAllWaypointGrp can then walk that chain and delete every group, the replaced ones included, and the destructor likely gets that behaviour through it. The game logic manager's AddLatent handling is changing in the same way, so the two should agree.

The edge cases are repeated replacement of the same id, where the chain must hold every earlier group, and a null group, which AddWaypointGrp should now reject with false. The existing false for a failed entry allocation stays. A test should register two or three groups under one id and check that GetWaypointGrp returns the newest. It should check that the older groups are still valid afterwards. It should then call RemoveAllWaypointGrp and confirm that every group is deleted exactly once and that the manager can be reused. A null group should return false and leave the entry unchanged. The header comments and the class description need to describe the new ownership.